Looking up or adding an address in the page-record hash table gets slow once the table is large. Each probe step in the open-addressing index reads the candidate's record and rebuilds its address from stored parts to compare it. Those records are spread over a big block store, so a single lookup can touch several unrelated places in memory, even though almost every candidate is the wrong address. I want lookups, inserts and index growth to avoid most of those wasted record reads, with results exactly as they are now.

Right now `SlotOf` hashes the address with `std::hash<std::string_view>`, masks it to a starting slot and probes linearly. At every occupied slot it calls `HasAddress(RecordAt(number), address)`, which fetches a record from `blocks_` and compares the address against its parts. Nearly all of those comparisons fail, and each one probably costs a cache miss in a large table. `AddStored` also hashes the same address twice when it has to call `GrowIndex`, and `GrowIndex` rebuilds every address and probes the new index the same way.

My plan is to keep a byte array `tags_` beside `newest_`, one byte per slot, holding the top byte of the address's hash. A probe then calls `HasAddress` only when the stored tag matches. I take the top byte because the slot index comes from the low bits through `mask`, so the low bits say little beyond the position. The top byte is independent of the slot unless the table gets absurdly large. Storing the full `size_t` hash would filter better, but it costs eight times the memory of the tag. One byte already rejects most mismatches before touching a record. I split the hashing into a static `HashOf` and have `SlotOf` take the hash as an argument. That way `AddStored` hashes once and reuses the hash for its second probe after growth, and `FindNumber` in the header passes `HashOf(address)`.

Emptiness is still decided by `newest_[at] == 0`, never by the tag, so a real tag of 0 is harmless. A tag match is only a filter: matching tags still go through `HasAddress`, so collisions cannot return a wrong slot. The tag has to be written wherever a slot becomes occupied. In `AddStored` that happens only when `slot == 0`. A slot that already holds an older record for the same address keeps a correct tag. In `GrowIndex` I reset `tags_` to the new size, then recompute each address's hash and write both the number and the tag. The constructor sizes `tags_` to `kFirstIndexSize` to match `newest_`. Any other code that resizes or fills `newest_` probably needs a look as well.

A test should pin down the following:
- Lookups stay correct across several growths, with many addresses, including ones whose hashes share a top byte or collide in slot.
- `FindNumber` returns 0 for absent addresses.
- Re-adding an existing address still chains older records rather than taking a new slot.
- Every address inserted before a growth is still found after it.